Selecting the access-monitor entry in the navigation opens only a generic "pending" placeholder page that shows the entry's title and a "此页将显示" line. That view should show the real request/big-cache monitoring dialog, the same way the realtime and host monitor entries open their own dialogs.

MakeContentView switches on the navigation entry's view id. Concrete dialogs exist for eView_Realtime (CRealtimeDlg) and eView_HostMonitor (CHostMonitorDlg). Every other id, eView_AccessMonitor included, falls to the default branch. That branch builds a CPendingViewPage from the entry's text and viewName. So the access monitor has a navigation entry but no real page. The fix is to add one case that returns the monitor dialog for requests and big cache, built with the same parent, and to include its header next to the other monitor views.

I keep to the existing pattern of one case per view id in this factory. A separate registry would be heavier, and the switch already does this job. The dialog has to derive from CMoxContentView and take a QWidget* parent, and that still needs a check. The other ids still get the placeholder. A test should check that eView_AccessMonitor produces that dialog and not CPendingViewPage, and that an unmapped id still gets the placeholder.